The YAML and TOML listing entry points in this extension each carry their own copy of the same preamble and epilogue. Both parse the data, key_text, keys and optional held arguments, reject a negative held and a non-callable key_text, default held from the document size, drop a leading UTF-8 byte-order mark, size the output buffer, and wrap the finished bytes in a chunks object or return None. The copies can drift, and any further format would add a third. The shared steps should live in one place, with every argument check, error message, default and return value unchanged for callers.

Today `yaml_chunks` and `toml_chunks` open with the same block. Each calls `PyArg_ParseTuple` with "O!OO!|n" and its own name, and raises ValueError "held must not be negative" only when a fourth argument was actually passed. Each raises TypeError "key_text must be callable" and pulls the byte pointer and length from the bytes object. When held is missing, each defaults it to twice the length plus `held_extra`, capped at `PY_SSIZE_T_MAX`, and only then steps past a three-byte mark. Each ends the same way. It computes `room` as twice the length plus 4096 within `held`, with a floor of 4096, and then on status 1 takes the bytes and allocates a `json_chunks` object. On status 0 it returns None, and on failure it returns NULL. The only differences are the function name in the format string and the wording of the BOM comment.

I'll pull these into three helpers. `listing_args_read` fills a small struct holding borrowed key_text and keys, the adjusted pointer and length, and held. `listing_room` does the buffer sizing. `listing_made` turns a status and a `bytes_out` into the return value. I pass the whole format string rather than just the name, so that `PyArg_ParseTuple` keeps reporting errors as "yaml_chunks" or "toml_chunks" with no string building. One larger helper that also validated UTF-8 would not work here. YAML refuses a second byte-order mark after the first, and TOML does not, and both then build quite different walkers. So the helpers stop at the parts that really are shared, and each caller copies the struct fields into locals so its body reads the same as now.

The order matters in a few places. held must still default from the length before the mark is stripped, so the default stays twice the document as given. The negative check must still look at `PyTuple_GET_SIZE(args) > 3`, because held starts at -1 as a sentinel. In `listing_room`, a held below 4096 makes `(held - 4096) / 2` negative, so room falls to held and then to the 4096 floor. That matches the inline expression. In `listing_made`, when `bytes_take` returns NULL, the code skips `tp_alloc` and returns NULL. When `tp_alloc` fails, the taken bytes are released with `Py_XDECREF`. Both paths match today's branches, where result simply stayed NULL.

Cleanup stays with the callers. YAML still runs `yaml_walk_free` and `PyMem_Free` on the walker, and TOML still frees `l.out`, `l.path` and the reader after `listing_made` returns. That relies on `bytes_take` leaving `out` safe to free, as the current TOML path already assumes. Status -1 only passes NULL through, so any exception already set stays in place.

Elsewhere, I still need to check whether these helpers should have internal linkage in the same way as the neighbouring functions. I also need to make sure nothing else in the module uses the names `listing_args`, `listing_room` or `listing_made`.

Tests should pin the behaviour for both entry points. Passing held=-1 explicitly must raise ValueError, while leaving it out must not. A non-callable key_text must raise TypeError. A wrong type for data or keys must give a TypeError naming the right function. A leading byte-order mark must list the same as no mark, and for YAML a doubled mark must still return None. A tiny held must still produce output when the listing fits in 4096 bytes. A normal document must return a chunks object whose bytes equal the current output.